The forms keep their fixed colours on a dark desktop, and some become unreadable. Red holiday text or a dark highlight colour barely shows on a dark window, and light fills such as silver stay bright inside an otherwise dark window. The clock label and the separator lines also keep whatever colour the palette had when they were built.

On a light palette the colours should stay exactly as they are. On a dark one, text should take a shade of its own hue that can be read against the background it is drawn on. A background colour should become a dark counterpart. All of these should follow the user switching the desktop palette while the program runs.

The accessible name that announces a red holiday should still work after any re-shading.

Today `setTextColour` writes the given colour straight into the widget's WindowText. It writes it either to every colour group or, with `StyleGrey`, to Active and Inactive only. `setBackground` writes Window and turns on auto-fill. Both are one-shot: the colour is stamped into the widget's palette and nothing remembers it. `line()` goes through `setBackground` with `l->palette().color(role)` read at construction. The frmKalender clock does the same with `palette().color(QPalette::Highlight)`. So a forms colour is never adapted to a dark palette, and a colour copied from the palette is frozen at the value it had then.

Shading the colour once inside the setters would help at start-up, but it would not follow a later desktop change. Each call site would also need to know what background it sits on. Instead I want the widget to carry what it was given: the colour or a palette role, the `WhenDisabled` choice, and any background. That state lives in a small QObject child found by a fixed object name. It filters the widget's Polish, PaletteChange, ApplicationPaletteChange and ParentChange events and recomputes from the given values each time. Because `apply()` itself calls `setPalette`, which sends a PaletteChange, it needs a re-entrancy flag. Recomputing from the given colour rather than the current one also means a switch back to a light palette restores the exact original colour.

The rule is this. A palette is dark when its Active Window luminance is below its WindowText luminance. On a light palette everything passes through unchanged. On a dark one, a text colour that already reaches a WCAG contrast of 4.5 against its background stays as it is. Otherwise it is lightened in HSL lightness steps, with hue and saturation kept, until it reaches 4.5, and white is the last resort. A background colour gets its lightness mirrored, 1 − l, so a light fill turns dark. The background text is measured against is the widget's own shaded Window if it has one. Otherwise it is that of the widget itself or the nearest ancestor that auto-fills or is a window, falling back to the application palette. The "inherited" palette is the parent's, or `QApplication::palette(w)` for a parentless widget. A text given as a role, the Highlight case, is read from that inherited palette on every apply, so it tracks the system colour too.

Lines need none of this machinery. Setting the background role and auto-fill lets the style's Dark or Light come from whatever palette is in force. The two line tests therefore have to compare `palette().color(backgroundRole())` instead of Window. The clock label moves to the role overload.

Shading breaks one reader. The accessibility code decides "punane päev" by comparing the label's WindowText to pure red. On a dark desktop that text would be a lighter red and the comparison would fail. I'll expose the colour as given, before shading, and have `labelName` compare that with `forms::colour::red`. It returns an invalid colour for widgets given none, which never equals red.

Tests should pin down several things. `contrastRatio` should give 21 for black on white and 1 for a colour on itself. `textShade` and `backgroundShade` should be identities on a light palette. On a dark background `textShade` should reach at least 4.5 while keeping the hue, unless it falls back to white. `backgroundShade` should mirror lightness. A labelled widget should re-shade when the application or parent palette flips between light and dark, and return to the original colour on a light palette. `StyleGrey` should still leave the Disabled group alone. `textColourOf` should report red for a holiday label regardless of palette.